In readable CLI output, ReadStatus prints its raw status reply as CP1251 text, so the bytes come out garbled or escaped and are hard to read. The status reply should show as space-separated uppercase hex bytes, with the decoded flags still following.

Today FormatReadable takes every method's result, converts it with Cp1251ToUtf8, and passes it through QuoteLine. For most methods the result is text, so that works. The ReadStatus reply is five or six bytes of bit fields. Bytes such as 0x80 or 0xA0 turn into arbitrary Cyrillic letters or escapes, which tell a reader nothing. The flags field already decodes the bits, but the raw bytes should still be readable. So I branch on method == "ReadStatus" and format the result as two uppercase hex digits per byte, separated by single spaces.

I still run the hex string through QuoteLine. It is plain ASCII, so quoting changes nothing, and it keeps one code path. Other methods keep the CP1251 conversion. The empty result still short-circuits to "failed" before this point. The test should replace the old "OK" ReadStatus case with real high bytes, expect "80 80 88 A0", and keep the flags output unchanged.